The creature benchmarks only cover KV.SpawnDino and KV.SpawnDinoStats when they are typed on the console. The targeted form, KV.SpawnDinoFor, which names the player by id, is not measured at all, either from the console or as an RCON request. Yet that path does its own word splitting, rebuilds the line and sends a reply, so its cost, its member resolutions and its game allocations are not visible anywhere. I want the benchmarks to report time, resolutions and game allocations for the targeted form both ways, alongside the existing creature commands, so that regressions in it get noticed.

Right now the creature benchmark file has a single templated runner, RunCommand. It builds a game from a one-player world, loads an empty config and looks up Alice. Then on each iteration it calls a console command with her controller. Around that call it resets the resolution count, reads the game's allocation count before and after, and writes both into counters at the end. Every kRunsPerGame runs it pauses timing and resets the game. This runner only knows console commands with a (player, line, flag) shape. An RCON handler takes a connection, a packet and a third argument, so it cannot go through this runner. The targeted forms in targeted_forms, SpawnDinoForConsole and SpawnDinoForRcon, therefore go unmeasured.

Measuring them matters now because Forward is changing. It stops splitting into a TArray of FStrings and reads words through CommandWords views. The rebuilt line is reserved once. ForwardRcon builds its reply text only after it knows the outcome. Without a benchmark I cannot see what that saves, or catch it creeping back. The words test pins down that CommandWords allocates nothing in the game. The benchmark should show the whole command's allocations.

I would rather not copy the resolution and allocation bookkeeping into a third loop, and the item benchmark already repeats its resolution part. So I'll use a shared CommandCost helper from command_cost.h, with a Measure that wraps the call and a Report that sets the counters. The item benchmark can use it too. The game setup and periodic reset also need sharing between a console loop and an RCON loop. I'll put them in a small BenchGame class. It owns the parsed world, the sim::Game and an RCON connection made with MakeRconConnection. It hands out Alice and the connection as handles. Its AfterRun counts runs and resets the game every kRunsPerGame runs, with timing paused. After a reset the old connection object no longer belongs to the game, so AfterRun makes a new one. For the same reason callers should fetch Alice() and Connection() fresh on each iteration and not cache them across resets.

The command text changes shape too. The raptor-to-cryopod arguments become a constant without the command word. Each benchmark then prefixes "KV.SpawnDino " or "KV.SpawnDinoFor 1001 ", so all three measure the same creature line. The runner therefore takes a sim::WideString and not a raw pointer, and the stats benchmark passes its existing constant through. The RCON benchmark builds a fresh RCONPacket each iteration, with Id 1, Type 2 and the body set from the text. A fresh packet is needed because ForwardRcon moves the rebuilt line into packet->Body. Reusing one packet would feed the shortened line back in. Building the FString body inside the loop counts as timed work, the same as the console runner building its line inside the loop. Constructing the packet and body sits outside Measure, so those allocations do not count against the command.

The includes change to match. members.h and memory.h go, since the counting now lives behind command_cost.h. rcon_connection.h and targeted_forms.h come in. The header comment should now list the console and RCON forms, and it should no longer claim anything about the journal.

The id 1001 must match Alice in the bench world. Otherwise Forward finds no target, the forwarded command never runs, and the benchmark measures only the failure reply. It is worth checking once that the RCON run really reaches the success path. Also, each console and RCON run spawns a creature into the game, and the periodic reset is what keeps that growth bounded.